Restoring a backup set overwrites the current data file and keeps nothing of it, so a set restored by mistake loses the office's current data for good. After a successful restore, the replaced data file should stay beside the new one as a ".bak" copy, and the user should be told where it is.

Today both the floppy restore (DefrostRB) and the command-line restore call readDataFile on the extracted file directly. The tests assert that no dataDb + ".bak" exists afterwards, so the old data is gone once the restore succeeds. I want one shared entry point, restoreDataFile, declared in the floppy backup header so the command-line restore can use it too. Before the read, it keeps the current file under a temporary ".keep" name. A hard link is enough here because no transaction is open, and a snapshot copy covers file systems without links. Only when the read reports Done and the keep worked does the ".keep" file replace any older backupPath. On failure the ".keep" file is removed, and the NotPutBack path still reports as it does now.

The messages change as well. The floppy notice and the command-line output mention the kept file, but only when it actually exists. In the floppy restore test, the .bak must open as a database that still holds customer 502, which the restored set lacks. In the command-line restore test, the output must mention ".bak", and that file's customer table must be empty, as the old data was.